The command-line tool that exposes the UI model functions cannot yet produce the block glyph drawings or the timeline drawing. That leaves them reachable only from inside the UI, so they cannot be scripted or checked from a shell. Expose both as callable names in the tool's function table, `glyph` and `timeline`, taking their usual arguments and following the same error and batch-mode behaviour as the existing calls.

The tool keeps a static list returned by `functions()`. Each entry is a name, an argument count, and a lambda that converts the string arguments with helpers like `toInt`, `toDouble` and `integer` before calling into the ui/model code. Argument-count and conversion failures probably go through the shared path the header comment describes: an error with exit status 2, or in batch mode an empty answer line and status 2 at the end. The drawing routines for blocks live in BlockDrawings, which this file does not include yet, so `glyph` and `timeline` are not reachable.

I will include "ui/model/BlockDrawings.h" and register two entries next to the other drawing calls. `glyph` takes 4 arguments: a string, an int, a double and an int. `timeline` takes 2: a string and an int. I need to check the real signatures in that header so the conversions match. Tests should cover a correct call of each, a wrong argument count, and a non-numeric numeric argument, the last two checked for exit status 2.